Test files each carry their own small helper for catching an expected exception and returning its message. The helpers go by different names, and some tests still use bulky nested try/catch blocks. I want one shared way to write "this action throws error type X with message Y", used the same way across the test suite. Tests should read uniformly, and each expected message should be checked rather than only the exception type.

Right now the SHA1 test checks the uninitialized Final call with an EXPECT_THROW wrapping a try/catch that compares what() before rethrowing. The UpdateStr and fresh-object Update calls only assert that zanfo::Error is thrown, so their message is never checked. Elsewhere the same idea is copied under different names: Raised in the language tests, ErrorOf in the Blowfish tests, IoErrorOf in the protected-file tests, and inline try/catch with ADD_FAILURE in the operation tests. Each copy is tied to one exception type. I'll move a single templated Raised<E> into a support header. It runs the action, returns what() if an E is caught, and returns an empty string if nothing is thrown. Then every call site compares a string.

Making the helper a template is what lets one helper serve both zanfo::Error and IoError. The empty-string result on no throw matters, because the corrupt-ini test relies on "" to mean that nothing was raised. For SHA1, all three calls should now report "SHA1: Not initialized".